A what-if run that speeds up a compute step ("k" twice as fast) can give the wrong predicted span when a tile's compute is broken up by a separate compute sample, such as a "repeat-remainder" sample. The compute that comes before that sample, cut off from the k work that follows, should keep its length. Only the compute after it should scale, and the remainder itself should stay as it is. This must hold both before a barrier and in a tile's tail after its last barrier. Otherwise predictions for looped kernels are off.

In both settings a tile has a k compute interval, then a short remainder sample, then more k compute. Before a barrier, tile 0 in the first case has compute 0–10, the remainder 10–12 and compute 12–20, and tile 1's exchange covers 0–30. The right answer keeps the first 10 cycles, keeps the remainder's 2 and halves the 8 after it to 4. So the tile arrives at 16 and leaves 10 cycles later, at 26. The second case puts the same shape in the tail. Tile 0 arrives at 5 because its only pre-barrier compute halves, and it leaves at 15. Of its 22-cycle tail, the 10 cycles before the remainder stay and the 10 after it become 5, giving 32. I need to check how what_if splits a tile's compute into runs. My guess is that it either scales the whole stretch or ties the cut-off piece to the wrong step. The fix belongs in that attribution, not in a special case for remainder samples.

The test goes in the same table style as the neighbouring WhatIf tests. It uses a local helper that moves the remainder sample to given cycles. Each case states its arithmetic in the why string, so a failure explains itself. Having both the barrier case and the tail case matters, because arrival times and tail lengths are probably computed on different paths. The test also asserts that the result has a value before it compares spans, so an error message shows up directly.